On the WordPress account page, the rule that a category must be picked when the blog offers some lives only in the view controller. The flow logic cannot see or test it. Continue should still refuse a settings update with no category chosen, and creating an account or fixing credentials should still never need one.

Today `continueAction` asks `Flow::wordpressContinue` what to do, then runs a check of its own. If the request kind is neither `Create` nor `UpdateCredentials`, and `m_categoryPopUp` has items but `currentIndex()` is below zero, it shows `m_categoryErrorView` and stops. In effect the rule applies only to `UpdateSettings`. Because it sits in the view, the flow tests cannot cover it, and the controller has to know which request kinds count.

I plan to pass a `categoryMissing` flag into `wordpressContinue`, defaulting to false so existing callers keep working. The flow answers a new `CategoryMissing` kind only on the branch that would otherwise give `UpdateSettings`. The controller computes the flag from the popup (count above zero and no current index) and just shows the error on that kind. I keep the widget read in the controller so the flow stays free of UI. Tests should pin three cases with the flag set: an existing publisher with a healthy status gives `CategoryMissing`, an RPC-unreachable one still gives `UpdateCredentials`, and no publisher still gives `Create`.